Parts of the output transaction code and its tests do not follow the project's formatting style. Some statements run past the column limit, mainly single-line `if (...) throw ...` forms and long test expectations. Others are split across lines even though they would fit on one. The layout is inconsistent and every later formatter run produces unrelated noise in reviews. I want these files laid out exactly as the project's formatter would lay them out, with no change in behaviour, error messages or test expectations. That way future changes show only real edits.

In `OutputTransaction::Stage` and `OutputTransaction::Commit`, several guard statements are written on one line, each an `if` with a `throw`. Examples are the `mkdir` check over the staging and trash folders, the `SyncFileSystem(staging)` check and the `SyncFolder` loop over `trash` and `dir_`. The `wrote` lambda is also packed onto one line. These lines exceed the column limit. In the other direction, the final `SyncFolder(dir_)` check is split over two lines, although it fits on one. The probable cause is edits made without the formatter being run. The test file has the same mix: the `InUse` message, one of the case rows and the `ofstream` loop run long, while one `EXPECT_THROW_MSG` is wrapped although it fits.

I could wrap the offending lines by hand, or fence the file off from formatting. Neither holds up. Hand-wrapping drifts from what the tool produces, so the next run would reshuffle things again. Fencing the file off just hides the inconsistency. So I run the project's formatter over both files and accept its output as-is. That is why some lines get broken and two get joined. The goal is that a second run is a no-op.

The one thing that must not move is behaviour. The exception texts are asserted verbatim by tests through `EXPECT_THROW_MSG` and `EXPECT_EQ`. Where the formatter breaks a message across adjacent string literals or across `+` operands, the concatenated text must stay byte-for-byte identical, including the escaped quotes. No condition, errno handling or ordering in `Commit` changes, including where `committed_` is set relative to the last flush. No new test is needed. The existing suite should pass untouched, and a formatter check over both files should report nothing.